The main window's remembered position (MainTop/MainLeft) is sometimes saved wrong on X11: the window's position as read inside the program can lag behind where the window manager actually put it, and can even read 0/0. The window should reopen where it really was.

Today cornerToKeep passes w->pos() to cornerToRemember whenever windowPositionKnown() is true. On X11 that value is Qt's cached idea of the frame position. The window manager places and decorates the window on its own schedule, so the cache can be stale or still 0/0, and that wrong corner gets saved. On native Wayland, cornerToRemember already falls back to the values held so far, so the problem is an X11 one.

I'll declare currentOuterCorner(const QWidget*) in this header next to the other platform helpers. It needs a forward declaration of QWidget. On X11 it asks the X server for the outer top-left corner, and elsewhere it probably returns pos(). Putting it behind one helper keeps the X11 query out of the UI file, and cornerToKeep then calls it in place of w->pos(). I shouldn't just resync or wait on Qt's cache, because that can still miss the window manager's placement. The implementation file and any X11 build linkage still need adding. Edge cases are a decorated versus undecorated window and a window that is not yet mapped. A test should pin down that a WM-placed window is not saved as 0/0 and that Wayland keeps the old values.